When a loaded text is longer than the allowed number of characters, the error message comes out only in Russian, whatever language the user works in. The length error should read in the user's language, as the other file and voice errors should too.

At present CheckLength in the text document loader throws a VemoError, wrapped by LoadError with the source, whose reason is a fixed Russian QStringLiteral giving the text length and the allowed maximum. The check fires only when maxCharacters is not negative and length exceeds it. Nothing in the message follows the message language, so an English user sees Russian. The same pattern recurs across the voice, subtitle, encoder and file-reading errors, so I am routing all of them through one Say(english, russian) helper from files/MessageLanguage.h. I am not adding a separate translation layer just for this one message.

Here I include that header and pass both wordings. Both keep the %1 and %2 placeholders in the same order, so the two .arg calls still fill in the length and then the maximum. Only the reason text is localised; the LoadError wrapper's own wording needs a separate look. A test should load a text just over the limit in each language and check that the message carries both numbers. It should also check that a negative maxCharacters never throws.